The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class keyword, and some calls and loop bodies break differently from the formatter's output. The tests should be reformatted so a format check passes without noise and diffs stay clean.

In this map-pair test, the `protected:` label in `MapPairTest` starts at column zero. The `OpenMapPair` call inside `EXPECT_FALSE` also wraps after the first file argument, while the formatter would fit both file arguments on the first line and move only `&settings` to the next. The other test files show the same pattern: access labels indented by two, single-statement `for` bodies on their own line, and long brace lists rewrapped so that some elements move onto lines of their own. So the fix is to run the formatter over the tests, not to hand-edit individual cases. That keeps every file in step with the style rules.

This is layout only. No tokens, arguments or assertions change, so the behaviour of every test stays the same. Nothing new needs testing. It is enough that the suite still builds and passes, and that a formatter check over these files reports no differences afterwards.